Crediting dorvos to a card and redeeming a prize from the counter can be applied twice. Each attempt, including a retry after a lock conflict or a repeated click after an error whose outcome is unclear, is sent as a brand-new operation. If the first attempt actually reached the database, the card is credited or debited again. A retry of the same request should apply at most once, while a genuinely new request still goes through.

Today `Bot_grava_Click` calls `data::creditarCartao` with `data::novaOperacao()` inside the lock-conflict retry loop. That means every pass through the loop gets a fresh operation id. `Descontar_Click` does the same with `data::descontarPremio`. A conflict or error reported after the write has landed therefore leads to a second write under a new id. I want the id to stay stable for the same request until it is known to have succeeded. The header gains two `data::OperacaoPendente` members, `credito_` and `desconto_`. The id comes from `para(...)`, which is passed a key built from the request contents: card code and dorvos for credit, plus the prize text for redemption. The id is computed once, before the loop, so the loop reuses it. I call `feita()` only after the call returns without throwing, so the next different or repeated request gets a new id. I probably should not use a single id per form, because the user can edit the fields after a failure; keying on contents means a changed amount is treated as a new operation.

The "card not found" result still counts as completed, because `feita()` runs before the result checks. CriaPremios and Manutcar get the same treatment for their writes. A test should fail the first call after commit, retry with identical fields and check a single movement. It should also check that changing the amount between tries, or repeating after success, produces a new operation.